Closing the library window, or tearing it down in tests, while it still has work on the shared worker pool can go wrong. Opening or checking the catalogue, reading items and moving photos to the trash all run in the background and then call back to the window. At the moment nothing makes a window wait for that work before it is destroyed. The large photo view has the same gap with its still decoding. A window or view that goes away should first let its own background work finish, so no background task ever outlives the object it reports to.

Today `LibraryWindow` hands three jobs to `services_.workers.async`: the catalogue check in `mendLibrary`, the read in `reload`, and `trash`. Each captures a `QPointer<LibraryWindow> self` and, when done, queues a lambda back with `QMetaObject::invokeMethod(self.data(), …, Qt::QueuedConnection)`. The guard is weak. The `QPointer` is read on a worker thread while the window may be destroyed on the GUI thread, and a `QPointer` gives no cross-thread guarantee. If the window is already gone, `self.data()` is null and the queued call has no live context. Nothing ties the window's lifetime to the tasks it started. `LargePhotoView::showPhoto` does the same with `workers_.async`, and it adds an `if (self)` check inside the queued lambda.

I want the opposite ownership: each object owns its pool work and waits for it before it dies. I'll put a small `WorkerTasks` helper in its own header under ui/qt. It is built from the `ThreadPool`, runs closures on it with `run`, and in its destructor blocks until the tasks it started have finished. That blocking is the key property. With it, a task can capture `this` directly, because the object cannot be destroyed while the task runs. The queued continuation also uses `this` as its context object, so if the window is destroyed between the task ending and the event loop delivering the call, Qt drops the call, and there is no dangling access. The `QPointer` includes and the `self->` forms go away, and bodies read as ordinary member code.

Member order matters. Members are destroyed in reverse order of declaration, so I declare `tasks_` last in both `LibraryWindow` and `LargePhotoView`, with a comment that says why. It is then destroyed first and waits while `reader_`, `closing_`, `still_` and the rest are still alive, so a running task never sees half-destroyed state. I also put `tasks_(services.workers)` last in the initializer list so the order matches the declarations and the compiler does not warn. In `LargePhotoView` the `workers_` reference goes away, since `tasks_` takes over its role.

The cost is that destruction may now block on a slow job, such as a catalogue opening with `OpeningChecks::everything` or a trash move. Those jobs already take `closing`, a shared `Cancellation` they poll. The window probably requests it on close, but I need to check that it does so before destruction, or the wait could be long. A still decode in the large view has no cancellation, but it is one image. I also need to make sure no task re-enters `tasks_.run` from the worker thread while the destructor waits. The continuations that call `reload` or `checkForChanges` run on the GUI thread through the queued call, which cannot run during the wait, so I think that holds.

The capture lists stay the same apart from `self` becoming `this`. Values like `library`, `reader`, `ids` and `closing` are still copied in, so the worker does not touch window members directly except through the queued call. That keeps the threading model as it is: members are changed only on the GUI thread.

For tests, the useful pin is constructing and destroying a library window whose pool work is still in flight. A delegate test fixture can create a library window over an empty library in a temporary folder, open it at launch or through the import window's link, and let the fixture tear it down. That teardown should finish cleanly with no late callback hitting freed memory, and ideally it runs under a sanitizer.